The command is gaining a batch mode, in which one parent process runs many jobs at a time. Today the test filter can only send SIGINT or SIGTERM to its own process, so no test can mimic a user pressing Ctrl-C on the batch while a job is partway through a page. I want a script action, usable in the test filter's "ACTION[:PAGE]" text as "interrupt-parent", that interrupts the parent process at a chosen page. Then the batch's handling of Ctrl-C can be tested.

Right now CTestFilter::Interrupt(int signal) always calls kill(getpid(), signal). It then waits, checking shutdownReceived_ every 10 ms for at most 1000 rounds, so the pipeline can react before the job goes on. That works when the job runs in the command's own process. With RunBatch, though, a job probably runs in a child, and the Ctrl-C a user gives reaches the batch, which is the parent. To test that, the filter has to signal getppid() instead. The smallest change is to have Interrupt take the target pid and keep the waiting loop as it is. kInterrupt and kTerminate then pass getpid(), and a new kInterruptParent passes getppid() with SIGINT. I prefer this to a separate method that would copy the wait. Its name goes into ParseTestFilterScript's action table as "interrupt-parent". The header also needs <sys/types.h> for pid_t, and the comment on the parser has to list the new word.

One edge case: the wait still depends on this filter's own shutdownReceived_. If the parent passes the interrupt down and the child's pipeline asks for shutdown, the loop ends early. If not, the job goes on after about ten seconds. Another: when the job runs in the same process, getppid() is whatever launched the test, so the action only makes sense under a batch. A test should check that "interrupt-parent:2" parses to kInterruptParent on page 2. A batch test should check that interrupting the parent cancels or stops its jobs the way the batch promises.